The settings and guides buttons along the top of the main screen should trade places. Settings belongs in the top-right corner and the guides (info) button in the top-left, with its small sprinkle badge still sitting on the guides button. The guides tooltip is meant to point at that button from its right, so the button needs to sit on the left edge.

Right now buildMainScreen pins the settings button at x 16 and the guides button at W - 60. Both use kTopMargin against root->topAnchor(), and their top constraints feed settingsButtonTopMargin and infoButtonTopMargin so rounded-corner displays can push them down. The sprinkle image is pinned at x W - 24, y -4 relative to info->topAnchor(), so it rides on the guides button's upper-right corner. Swapping the x values of the two buttons is not enough for the layout. Keeping the same pin calls preserves the top-margin hookups and the 44×44 size.

The sprinkle's x is absolute, not relative to the button's horizontal position, so it has to move too. Putting it at 52 keeps the same offset from the button's left edge as before, since 16 + 36 = 52 just as W - 60 + 36 = W - 24. The tooltip code that points at infoButton probably needs a look to confirm it expects the button on the left. The developer button stays at x 16, y kTopMargin + 60, directly below the guides button. A layout check should pin down both buttons' frames and the sprinkle overlapping the guides button's upper-right corner.